When a report is saved to a file and opened again, only the printed texts come back. The typed values behind them are lost: numbers, money, dates, date-times, logicals and text, along with their decimal places and digit grouping. A reopened report therefore exports to a spreadsheet or table as plain text, while the same report exported right after printing keeps its types. Saved reports should keep these values so that exports match in both cases. Files saved in the older format must still open.

Today the saved-report format is version 1. For each object it writes the geometry, band serial and item range, but not the typed `value`, `valueKind`, `decimals` or `grouping` that the preparer keeps on a `PreparedObject`. The reader therefore rebuilds objects with those fields at their defaults. That is why a reopened report loses its types on export. The fix has to happen in the format. Nothing in memory can recover the data after it is dropped.

I am raising `kSavedReportVersion` to 2 and passing the file's version into `BodyReader`, so that version-1 files still read and their objects simply export as text. I will not stream the QVariant as a whole. That would let a file produce any type Qt knows how to stream. Instead I write a one-byte tag for the few types the preparer produces: 32- and 64-bit integers stored as qint64, float or double stored as double, QDate, QDateTime, bool and QString. Anything else, including an invalid variant, is written as "none". The reader refuses any tag it does not know, and also refuses a value kind above `Logical`. Because integers are widened, a value reads back as qlonglong. This is why the test uses `qlonglong(42)`.

The test goes through each kind once, and text twice. It sets `decimals` to 2 and `grouping` on only the money object, and uses -1 elsewhere. It includes a string with an apostrophe and an empty QVariant that stands for text. Each field must survive a serialize and deserialize round trip exactly. The existing tests that refuse bad files and check the round trip of the whole report should still pass.